Compressing with "move to Trash" or "move to folder" afterwards can go wrong in three ways. If the archive is saved inside a folder being compressed, it is carried off with its sources. If the save panel points at one of the sources, for example re-compressing "notlar.zip" as "notlar.zip", the source is replaced by the archive made from it. When moving to another disk copies everything but cannot delete part of a source, the job reports failure. Sources and new archives must never be lost, and the job should say exactly what happened and what stayed behind.

Today, once a verified archive is written, `calistirSikistir` appends the result of `sonrakiEylem` to the message whenever the after-action is not `birak` and no file was left out of the archive. It does not check where the archive went. With `KayitYeri::klasor` set to something like "proje/cikti" and "proje" as the source, trashing or moving "proje" takes the fresh archive with it. In the `sor` case, `kayitYeriSor` only gets the first item's path. When the panel returns an existing file, the old file goes to the Trash and is replaced, even if it is the source itself.

The cross-device path in `tasima::tasi` copies the tree, then calls `fs::remove_all` and returns `!hata`. `remove_all` can stop at the first entry it cannot delete, so part of the source may be gone or left behind at random, while a complete copy already sits in the target. The caller sees `false` and reports a failed move. That is wrong on both counts.

My plan has four parts. First, `kayitYeriSor` takes all the items. When the chosen path is the same as one of them, compared with a resolved-path `ayniMi`, the archive goes beside it under a free name from `Motor::benzersiz`, not replacing it. Second, before the after-action, I check whether the archive lies inside a source with a helper `icinde`. If it does, I skip the trash or move and add a note. The notes need to collect in a `QStringList`, because this note can appear alongside the "already compressed" one. Third, `tasi` returns a result with three states (`tasindi`, `tasinamadi`, `kopyalandi`) plus the paths left over. A new `sil` keeps going past entries it cannot remove, the way mv does, so that only the stuck parts remain. Fourth, `sonrakiEylem` returns an `EylemSonucu` carrying both the message suffix and a note, and a separate per-item `tasi` member keeps going after one item fails.

I am not simply leaving the archive out of the move, because the folder holding it still has to go or stay as a whole. Keeping the sources untouched and saying so is the honest choice. `tasi` also refuses a target inside its source, since copying a folder into itself would never end. Comparisons resolve paths with `weakly_canonical` and fall back to a lexical form, so symlinks and "." segments in settings do not slip through. `kalanlar` reports files and links, and reports folders only when nothing else is left. That keeps the note short. The note names one leftover and counts the rest, and since directory order is not fixed, the test must accept either b.txt or c.txt.

Tests go in the compression flow suite. One test loops over both Trash and move with the save folder inside the source. It expects the job done, the message still ending in " · doğrulandı", the exact note "Arşiv sıkıştırılan klasörün içine kaydedildi; kaynaklara dokunulmadı.", nothing trashed, "Hedefler" empty, and the archive and source both present. The same test then points the panel at "notlar.zip", which is also the source. It expects the result "notlar 2.zip" and the original content unchanged.

The partial-delete case needs a real second file system and a leftover that even root cannot remove. I will mount tmpfs on "Hedefler" and skip when that is not possible, and make "Proje/Salt" a read-only bind mount that a guard detaches afterwards. The expected message ends with "dosyalar Hedefler klasörüne kopyalandı, kaynaktan silinemeyenler kaldı", and the note names the leftover. The target holds all four files, "Proje" keeps only Salt and its two files, and "tek.txt" is gone. The test file needs `<map>`, `<set>` and `<sys/mount.h>`. The test helpers probably need `TmpfsBaglama`, `icerik` and `agac`, which still needs a look.